Every rebuild of the shared pack's dlc.rpf compresses every resource in the pool again, even when most of them are unchanged since the last build. With large weapon packs this makes each add, remove or update slow. Rebuilds should reuse the bytes the current dlc.rpf already holds for files that have not changed. The result must stay correct when the archive or its saved bookkeeping goes stale or is damaged.

Right now pack_archive writes weapons.rpf from the pool by adding every file to an RpfWriter, and that writer compresses each one. MergedPack::build and PackUpdate::build both reach this path, so an update touching one weapon still pays for all of them. The fix is to keep a record, next to the sources, of what root/dlc.rpf holds for each pool file: its size, sha1, the two header words and the stored length. The asset writer can then copy the stored bytes straight out of the previous archive whenever the raw file still matches. A record is only worth trusting if it describes the archive as it actually lies. So I tie it to dlc.rpf's size and write time, and treat any mismatch or parse failure as having no record at all. The only cost of that is compressing again.

The record has to be written only after the rename over root/dlc.rpf succeeds, in both MergedPack::build and PackUpdate::commit. That means PackUpdate has to carry what it built until commit. Writing the record happens in a noexcept step that removes the record if it fails, so a stale one never lingers. Tests should pin down three things. A rebuild with unchanged files reuses their stored bytes. A changed file is compressed afresh. Touching dlc.rpf, or corrupting the record, falls back to compressing everything while still giving a valid archive.